Card types and kinds are moving from free strings to fixed enumerations. The catalogue dump tool prints them directly as strings, so it stops building. Its output has to stay the same: each entry's numbers, name, type word and kind word, separated by tabs.

The tool loops over game::catalogue_entries() and prints first_number, last_number, name, type and kind with printf, using %s on card.type.c_str() and card.kind.c_str(). Card's type and kind are becoming CardType and CardKind values with an empty default, so c_str() no longer exists. The words now come from game::word_of, which the test code also uses to describe hands. The output should keep the same words, which I will get from word_of.

word_of returns a std::string_view, and a view need not be null-terminated. So I will not pass data() to %s. I will use %.*s with the size cast to int. Switching to iostream would also work, but it would change the style of the tool for no gain. I need to include the header that declares word_of. An empty kind should print as an empty field, which probably matches the old empty string. A test or a diff of the dump output should confirm that every line is byte-for-byte unchanged.